The header's layout has drifted from the project's usual formatting. One trailing comment is padded with extra spaces. Two small constexpr predicates, IsSeedScrambledKind and IsUnitAddress, sit on single lines, while function bodies elsewhere open their braces on their own lines. I want this header to match the house style, so that running the formatter over it leaves nothing to change and unrelated diffs stay clean.

The header works as it is. The problem is only layout. The comment after kFrameBodyOffset is aligned with five spaces instead of the two used elsewhere. IsSeedScrambledKind and IsUnitAddress are one-line definitions, and the configured style probably does not allow short functions on one line. Other files are being reformatted the same way. There, long declarations wrap at the column limit, some short ones are joined back onto one line, and a one-line IsUnitAddress in another file is also broken onto several lines. So this looks like a tree-wide formatter pass, and I should apply exactly what the formatter produces rather than hand-tuning anything.

The behaviour must not change. IsSeedScrambledKind keeps its test for a kind from 0x80 to 0xBF inclusive. IsUnitAddress keeps checking that the top four bits are 0x2. Both stay constexpr and [[nodiscard]]. kFrameBodyOffset stays at 15 and its comment text stays the same. No test needs new assertions. The existing build and tests should pass unchanged, and a check that the formatter makes no further edits is the useful guard against the layout drifting again.